Owners of an up-down and its edit, such as the print preview's margin fields and the editor pages, can only react to a typed value through the edit's change event, which fires on every keystroke. A value checked against others then breaks typing. With Left at 60, typing 35 into Right passes through 3 and gets rejected. A field that is briefly empty is also judged. Owners need to learn when the user is done typing, meaning they left the field for another control or pressed Enter. They should also get to see a refused text before it is put right, so they can restore a value of their own.

The event filter on the associated edit handles Enter and focus-out, and both go only through refusal today. On Enter, if TypedRefusal() is empty the key is passed on to the window's default button, and otherwise RefuseTyped() runs and the key is eaten. RefuseAfterLeaving returns early when there is no refusal and only acts on bad text. So a valid number typed and confirmed never produces any notification. OnChange fires only after an arrow changes Position, which leaves owners with the edit's per-keystroke OnChange as the only hook.

I'll add an OnTyped event on TUpDown and a FinishTyping() method that runs at both finishing points. If there is a refusal it calls RefuseTyped(), and otherwise it calls OnTyped. RefuseTyped itself calls OnTyped before SetPosition(Position()) puts the text right, so the owner sees the refused text and may put back its own value first. I considered firing OnTyped only for valid text, but owners like MarginChange already redisplay their fields when a value is bad, and letting them act first is more useful.

On Enter, I'll compute whether the text is refused before calling FinishTyping, then return that flag. A refused Enter is swallowed and an accepted one still reaches the default button, so dialogs keep closing on Enter with the typed value already delivered. In RefuseAfterLeaving the empty-refusal guard moves down. When the edit went away with its page or window (hidden, disabled, or its window inactive), only a refused text is put right quietly and OnTyped is not fired. Otherwise FinishTyping runs, so plain focus changes within the window now notify too. One edge case is that OnTyped fires even when the value did not change. The margin handler therefore needs an equality check so that tabbing through fields doesn't uncheck Proportional.

Callers have to change too. The chart preview should wire each margin's up-down OnChange and OnTyped instead of the edit's OnChange. The editor page gets an OnUpDown helper that respects FLoading. The header needs the new declarations. Tests should pin down the following. Typing 35 digit by digit into Right with Left at 60 is not rejected midway. Enter with a valid number fires OnTyped and still activates the default button. Enter with bad text fires OnTyped before the reset and then throws. Leaving to a hidden page fires nothing.